The peer comparison test checks our rendering of the pydicom sample files against dcmtk, but it only ever looks at the first frame. Multi-frame files can therefore render later frames wrongly, through bad frame offsets or per-frame handling, without the test noticing. I want the test to also compare the last frame of every multi-frame sample against dcmtk and to flag it when it differs by more than one grey level. That would give frame selection real regression coverage.

Today `compare` runs the render helper with just the input file and the output path, so the helper renders its default frame 1. The dcmtk peer is called with `-O -M` plus a window for grey images, which also means its own default frame. Only frame 1 is ever exercised. The helper already accepts an optional FRAME argument, but neither the test nor the peer command chooses a frame, and the test cannot tell how many frames a file has.

My plan is to give `compare` a `frame` parameter that defaults to 1. It passes the number to the helper as the third argument and to the peer as `+F <frame>`, so both sides render the same frame. For the frame count I'll have the helper print a "frames N" line next to its "window" line. It reads Number of Frames (0x00280008) through `GetValueAsInt` and starts from 1, so a single-frame file with no such element still reports 1. On the test side I'll scan for "frames " in the output into a new `frames` field on `Comparison`, defaulting to 1 if it is missing. Parsing the file again in the test would duplicate logic the control already has. Reading the count from the helper keeps one source of truth.

In the main test, when `c.frames > 1` and the first frame already matches within one level, I'll run a second comparison on the last frame and report its largest difference. Any failure counts as unexpected: no render, no peer output, a layout mismatch, or `worst > 1`. Checking the last frame catches offset bugs that grow with the frame index and costs only one extra comparison per multi-frame file. Skipping files whose first frame already differs keeps known differences from being reported twice. That second pass is what the test should pin down: the last frame of each multi-frame sample agrees with dcmtk within one grey level.